The Twitter channel test files and the notifier source do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Several lines run past the column limit. In one of the keys test files the channel's own header is mixed in with the other project includes rather than placed first. Please bring these files into line with the formatter's rules so a formatting check passes cleanly. Nothing about behaviour or test expectations should change.

Right now the Twitter channel test fixture writes `protected:` at column zero. `writeKeys` is a one-line body that is too long. The `EXPECT_NE` check for `oauth_consumer_key` in the Authorization header, and the `EXPECT_EQ` on the captured "notifyTwitter::notify, to <public>..." output, both go past the limit. In the notifier, the `printf` call in `notifyTwitter::notify` also needs rewrapping. The style these files are checked against indents access specifiers by two, so that is what I'll bring them to.

I'll fix this with whitespace only: indent the specifiers, break long lines at the argument boundaries the formatter picks, and let `writeKeys` open a proper block. In the keys test, `notify/notifyTwitter.h` moves to the top of the file, followed by a blank line, because the formatter treats it as the main header. I'm not renaming anything, splitting strings or touching logic. Changing string literals, for example, would risk altering the expected stdout text, which has to stay exactly the same, including the trailing newline. The `printf` format string and its arguments also stay unchanged and in the same order. Only the line break moves.

The real check is that the test suites still compile and pass without edits to any expectations. Moving the header include to the top probably also tests that the header is self-contained, since it now comes before the gtest and unistd includes. That is worth checking when I build. Other files in the project may have the same formatting problems and probably need the formatter run over them too. I'll scope that separately.